Alpha streams (one byte per value) can be written, but there is no way to read them back. Colour streams can be decoded, checked, row-marked and decoded incrementally. Alpha streams need the same, with the same strictness, errors and offsets, so that pictures with an alpha plane can be drawn.

The decoders in this internal header all assume two-byte pixels: plain_run, plain_skip, plain_init_as and the whole-buffer paths. The public API is getting rle_decode_alpha, rle_check_alpha and rle_alpha_decoder_init, which still have no plain-C counterparts to dispatch to. I am declaring plain_decode_alpha, plain_check_alpha and plain_alpha_init beside the existing plain_ functions. This keeps the alpha paths in the same C layer. The public docs say the alpha decoder's run is C in every build, so no assembly variant is needed. In the decoder struct, the spare byte becomes an alpha flag, so the existing run, skip and finish can branch on the value size.

I am not writing separate alpha walkers. walk_blocks gains a `bytes` parameter, either PIXEL_BYTES or 1, and one-byte values go through put_values. put_values is kept away from memcpy/memset under GCC, because firmware may lack them. Byte order does not apply to one-byte values. Tests should mirror the colour fault cases for alpha: header 0x80, cut-short, capacity and offsets. They should also cover incremental decodes in pieces of every size, and check that nothing is written past `capacity` bytes.